When another program logs on with the same account, the server keeps pushing the bot off shortly after each logon. The bot then reconnects forever and the two fight over the account. After a few such quick disconnects in a row, the bot should stop retrying and say why. A manual connect should start it fresh.

Three messages are also wanted. The result of a clan invitation the bot sent should be logged: green when accepted, red otherwise. A log file that cannot be written should be reported instead of losing lines silently. The "output queue is full" notice should name the limit that was actually hit.

OnConnectionLost already knows how long a session lasted. When loggedOnSince is valid, it passes the elapsed time to reconnect.ConnectionEnded, invalidates the timer, and then schedules another try. The only exceptions are when retrying was stopped, a reconnect timer is already running, or reconnecting is off. Nothing notices a pattern across sessions. A connection the server drops seconds after every logon looks the same as one that drops at random, so the bot reconnects endlessly. That is exactly the case of an account in use elsewhere.

I will keep a per-slot count of short sessions. A session under one minute (ShortSessionMs, 60000 ms) adds one. Any longer session sets the count back to zero, so only consecutive short sessions count. At three (ShortSessionsToStop), I call the existing StopRetrying with "the account keeps being logged on elsewhere" and return before the usual retry path. I count only when loggedOnSince is valid, so failed connects that never reached a logon don't add to the count; the existing backoff already handles those. ConnectSlot resets the count alongside retryStopped and reconnect.Reset(), so a user who connects by hand gets a clean start. BotSlot needs a new shortSessions member, initialised to zero. I chose a simple consecutive counter over inferring this inside the reconnect policy: the policy only sees durations, and stopping is BotHost's job through StopRetrying.

The other changes are routing in Route. OutputQueue now has a byte limit as well as a line limit, and its Full signal carries a description of whichever limit was hit. The lambda therefore takes that string and no longer formats OutputQueue::MaxLines itself. LogFile gains a WriteFailed signal with a reason, which I log in red. Judging by its test, LogFile emits it once per run of failures, so the host does not have to throttle it. For clan invitations I connect BNCS::ClanSendInvite. Only the text "Invitation accepted!" is a success and goes in green; every other answer goes in red, decoded with DecodeBytes. Whether that signal already exists on BNCS with a QByteArray argument still needs a look.

One edge case: the disconnect that triggers the stop returns early, so the duplicate-notice guard below it is never reached. A second notice for the same drop is still harmless, though. loggedOnSince is invalid by then, and retryStopped is already set.

Tests should check several things. Three sessions under a minute in a row stop retrying with that reason and start no reconnect timer. A session of at least a minute between them resets the count. A manual ConnectSlot clears the count. The invite result appears green only for "Invitation accepted!". The log-failure line appears once per failure run, and the queue-full notice names lines or MiB according to which limit was hit.